When the dialog that raised a validation balloon is closed, for example with Escape, the balloon stays up over the window underneath until its timeout runs out. It should close together with its dialog, because a leftover hint over an unrelated window misleads the operator.

In OnTimer the balloon keeps a snapshot of the GUI state. While there is no snapshot, or the snapshot has no focused control, it takes a fresh one. Otherwise it closes when the current state differs. The trouble is that the snapshot's focus is probably a guarded pointer. When the asking dialog is destroyed, its line edit goes with it and snapshot->focus reads as null. The code then treats that as "nothing focused yet" and just takes a new snapshot, which keeps the balloon alive. I can't tell "never had focus" from "had focus that has since died" by looking at the pointer afterwards.

So I'll record whether focus was present at the moment the snapshot is taken, in a separate bool member next to m_snapshot, set from now.focus when snapshotting. A snapshot that had focus then compares normally. A vanished widget makes the states unequal, and the balloon closes. The existing case of waiting until some control gets focus is unchanged.

A test should show the balloon, tick a few times with the dialog alive, then destroy the dialog and activate the main window. A few more ticks, well short of the timeout, should leave the balloon gone or hidden.